Double-clicking a cell while its hover hint popup is visible does not register as a double-click on X11. The hint is meant to let all mouse input through to the view beneath it. Clicks and double-clicks on hinted cells should behave exactly as on cells without a hint.

CellHintWindow::showText sets the font and geometry, calls show() and then update(). The window is probably created with Qt::WindowTransparentForInput so presses reach the receiver underneath. On X11, though, Qt creates a fresh native window on each show and leaves its input region covering the whole hint, even with that flag set. So the first press of a double-click lands on the hint. That press changes the row, which hides the hint, and the second press then lands on the main window. Two different windows receive the presses, so no double-click is synthesized.

I could forward presses from the hint to m_receiver, but then double-click detection would still be split across two windows. It is simpler to make the region empty again. After show(), I get windowHandle(), clear Qt::WindowTransparentForInput and set it again. That forces Qt to reapply the empty input region on the now-mapped native window. If windowHandle() returns null I do nothing. The new private helper also needs a declaration in the header. A test should show the hint over a cell, double-click there on X11, and check that the view receives one double-click.